The scene bot can only run a whole game from start through the return to the title, so a caller cannot stop on the game-over screen to inspect or act on it. It also offers no way for a caller to send its own click or let a number of idle frames pass. Callers need both: a game that stops at game over, and those two basic input steps.

Right now `PlayGame` does everything in one body. It fills `out`, plays until game over, and records `reachedGameOver`, `score` and `best`. It then runs 40 idle frames with `Frame(8, 470, 0)`, right-clicks at (320, 240), checks that `globals.scene` is `SCENE_TITLE`, and returns the result of `ReachTitleMenu` through `backAtTitle`. A caller that wants to stop on the result screen has no way to do it. I could add a flag to `PlayGame`, but splitting it is cleaner. `PlayToGameOver` takes everything up to recording the score and returns true. `PlayGame` then calls it and does the return-to-title part itself, so its outward behaviour stays the same.

The idle loop becomes `Wait(frames)`, and `PlayGame` uses it for its 40 frames. `ClickAt` is a thin public wrapper over the private `Click`, which chooses `kRight` or `kLeft` from a bool. Both go in the header next to the declarations of the new methods. A test should check two things. First, after `PlayToGameOver` the scene is still the game-over screen, `backAtTitle` is false and the score is filled in. Second, `PlayGame` still ends at the title menu with `backAtTitle` true.